Each routine today manages its own level on the error stack by hand. The push and pop calls, and the loop that fills the integer placeholders, are repeated across the argument guard and several solver files, and each file keeps its own copy of the rejection record and its own raise helper. I want one shared way to enter and leave a routine's error level and to raise a coded message, used everywhere, so no exit path can skip the pop and the copies cannot drift apart.

ArgumentGuard now calls E1PSH when it is built. It keeps the routine name and a left_ flag, and its destructor calls passed() if left_ is still false. passed() pops the level once and then reports whether any check failed. reject_if fills %(I1).. from the values and calls E1MES with kTerminal. The guard has its own Rejection struct with a code and a text. Elsewhere there is already a Message struct with the same two fields, and two files each define a local Raise: one always uses kTerminal, the other takes the type. That makes three copies of the same idea.

I'll put Message, a Raise that takes the error type, and a small non-copyable scope type next to ErrorModule. The scope type pushes when constructed and has an idempotent leave() that its destructor also calls. ArgumentGuard then holds one of these instead of routine_ and left_, loses its destructor, and has passed() call leave(). Nothing should change in behaviour: the stop still happens only at the first pop, and a second call to passed() still does nothing.

The local Raise copies go. Their callers pass kTerminal explicitly. Checks, EndRejections and RowIndexedRejections switch from frame::Rejection to Message. Tests should check that a guard destroyed without passed() still pops exactly once, that calling passed() twice pops once, and that placeholder order and message codes stay the same.